Kernel functions read their arguments by position number, and each one repeats its defaults in C++ (for example alpha 255, reverse_rows false, a cap of 960). The signature string only records whether a parameter has a default and throws away its text. So the signature the user sees and the values the code actually uses can drift apart, and renumbering a parameter silently breaks its readers. Arguments should be looked up by name, and omitted ones should take the default exactly as the signature writes it. A signature with a bad name, a repeated name or a default the boundary cannot turn into a value should be rejected at compile time.

Today parse_signature splits each item at '=' and keeps the trimmed name. It sets has_default but drops everything after the sign. The table already has a valid flag, but nothing about a name or a default can clear it. Because the boundary never learns what a default is, every wrapper supplies its own through get_or at a numeric index. Defaults that cannot be written as one value, such as the 960 cap that None or 0 turns off, need helpers like cap_arg.

I want the parsed table to carry each default's text, trimmed, as a string_view into the signature. The boundary can then turn that text into a host object when an argument is omitted. I keep the text rather than a typed value because host objects cannot exist in a constant expression, and a conversion done once at the boundary serves every wrapper. The accepted forms stay narrow: None, True, False, a quoted string with no escapes or inner quotes, or a decimal number. Ellipsis, written `...`, marks a default the wrapper supplies itself; the bad tuple and the cap use this, and their wrappers compare the object with Py_Ellipsis. The number check is only a rough shape check (digits, '.', e/E, a sign at the start or after an exponent), so text that passes it can still fail when it is converted at runtime. Anything else, such as a list or an expression, makes the table invalid.

For lookup by name I add a constexpr find on ParamTable. It returns the index, or a sentinel equal to kMaxParams when the name is absent, so a lookup with a fixed name can probably be checked at compile time. The same find catches duplicates, because it only scans entries already stored, before the new one is appended. Names must also be identifiers: non-empty, not starting with a digit, made of letters, digits and underscores. I still need to confirm that the markers that switch to keyword-only or positional-only parameters are handled before this name check runs.

Alongside this, Arguments has to fill omitted slots from the default text, and every wrapper moves to string names. Tests should assert that invalid names, duplicates and unsupported defaults leave valid false, that the default text comes out trimmed, that find returns the right index or the sentinel, and that calls from Python which omit parameters get exactly the values their signatures state.